The GoogleTest suites mix two languages. The production code, helpers and assertions all use French identifiers, such as Etat, Services, Texte and DialoguesScriptes. The fixtures and test names, though, are English sentences with a "Test" suffix, for example MdiCamATest and its test TheToolbarCarriesItsButtonsPicturesAndDropDowns. The main-window suite should name its fixture and tests in French, the same way the rest of the code does. That way the test report reads in one language and matches the vocabulary of the code under test. What each test checks must not change.

Right now the main-window suite has a fixture called MdiCamATest. It owns a MdiCamA pointer and a DossierProgramme, and it has seven TEST_F cases. Their names are English phrases describing behaviour: the toolbar's contents, buttons running their commands, the printer-setup seam, the language switch, study windows opening in the MDI area, and the two About-box cases. The bodies are already French: journal, appels, fermetures, Bouton, Propos, FinDemarrage. So the only part in another language is what GoogleTest prints as Suite.Test. Someone reading a failure has to translate between the report and the code.

I rename the fixture to FenetreMdiCamA. I don't just drop the "Test" suffix, because a fixture named MdiCamA would clash with the class under test. The fixture name has to be a type distinct from the window class. Each test becomes a French sentence that says the same thing as the English one. TheToolbarCarriesItsButtonsPicturesAndDropDowns becomes LaBarrePorteSesBoutonsImagesEtListes. AnAboutBoxWithoutItsPageSaysWhichFileIsMissing becomes UneBoiteAProposSansSaPageDitQuelFichierManque. Apostrophes and elisions are folded into CamelCase, as in LesFenetresDEtudeSOuvrentDansLaFenetrePrincipale. GoogleTest names must be valid identifiers and should avoid underscores, so accents and punctuation go. I keep the meaning one-to-one so nobody loses track of which case is which.

The same cleanup covers the other suites, with the same approach. DiversTest becomes DiversCadre, TextesTest becomes TextesAffiches, and RoutageTest becomes Routage. Routage needs no suffix because it doesn't collide with a type. The other two get a qualifier so they stay distinct. Each fixture name must be consistent across every TEST_F in its file, or the build fails with an undeclared fixture. That's the main mechanical risk, so every TEST_F line in the file changes together with the class declaration. The SetUp bodies, members and assertions stay as they are. Comments inside the tests, such as "the last column is complete", are outside this rename. I leave them alone.

Anything that refers to tests by their full name will break silently. That includes --gtest_filter patterns in CI scripts, ctest registrations through gtest_discover_tests with fixed names, and documentation listing test names. I still need to check the build and CI configuration for filters like MdiCamATest.* or RoutageTest.*. The anonymous namespace keeps the fixtures file-local, so renaming them won't collide across translation units.

For verification I rely on the existing tests, since no behaviour changes. The suite must compile. The listed test count per suite must match the count before the rename, which is seven for the main-window file. Every case must still pass with its assertions as they are. Running with --gtest_list_tests and looking for any leftover English "…Test" suite name confirms the rename is complete.